An engineering-unit line that holds "nan" or "inf" for its minimum or maximum is currently taken as a real number, so a broken or hostile file can set a range that nothing can scale with. These values should count as no number, as malformed numbers already do.

ParseEnumEngrLine already treats a field that is not a number in the given locale as no number. The existing test shows this: in a German locale "-12.5" leaves EngrMin at 0.0 and the line still parses. The number parsing probably rests on QLocale::toDouble and its ok flag. Qt accepts "nan" and "inf" as valid, so those values get through with ok set. Anything that later divides by or compares against that range then misbehaves.

I could add an isfinite check inside the enum parser. But the INI reader has the same gap in ParseFloat, so I want one helper, ParseLocaleNumber. It applies NumberLocale, rejects results that are not finite, and leaves the value alone on failure. Both the INI reader and ParseEnumEngrLine, probably, can go through it. Overflow such as "1e999" also turns into infinity, and the INI tests cover it. The test should show that "0,nan,100,inf,V" in the C locale still parses and that EngrMin and EngrMax both stay 0.0.